Thick polylines, such as long flattened arcs of many short segments, are slow to stroke on the Qt canvas once the device-pixel width exceeds one pixel. Make them draw as quickly as circles already do, with the same anti-aliased ink as the painter's own polyline stroke.

Right now QtCanvas::Polyline sets the pen through UsePen, builds a QVarLengthArray of half-pixel-centred QPointF, and calls drawPolyline. With a wide pen the painter hands this to its stroker, which joins every segment. A dense arc with hundreds of points is costly that way. Circles already avoid the stroker by drawing their chords through drawLines, reusing the chords_ member list so no allocation happens per call. I'll do the same for polylines when width times devicePixelRatio_ is above 1 and there are more than two points. Thin lines, and lines of one or two points, keep the existing path. The chords_ comment in the header needs to say it now holds the last arc too.

Drawing separate lines drops the miter joins. With short segments and gentle angles that should barely change the ink, but a test has to show it. I'll extend the circle test to feed a 241-point half circle through Polyline and compare its ink against the painter's drawPolyline at several ratios and widths, including 2-pixel widths.